When a zoom animation ends, the view can change once more after the last animated frame is painted. The final animated step may land a rounding away from the target zoom. The last visible frame should already be exactly at the target zoom, so nothing shifts when the animation ends.

In ZoomAnimation::Step the zoom for each step is interpolated as m_zoomStart plus fraction times the span to m_zoomTarget. The fraction is (m_zoomStep + 1) / m_zoomSteps. On the last step that fraction should be 1, but the floating-point arithmetic does not guarantee the result equals m_zoomTarget exactly. The tick that ends the animation then probably sets the target itself, which changes the view after its last paint and costs a full redraw or a visible jump.

The simplest fix is to use m_zoomTarget directly when m_zoomStep + 1 equals m_zoomSteps and keep the interpolation for the other steps. Trying to make the arithmetic exact would be fragile. In the fitting branch the view start also moves in step with the zoom, so I should check that it lands on its target on the same frame. A test should pin down that once the page's kept picture is current after the animation, ending it changes nothing further.